Copying to the clipboard cannot be tested or benchmarked without involving the real system clipboard. A test cannot see the exact block handed over, nor simulate the clipboard refusing it. A benchmark of a large copy also pays for the system's own store. I want the final hand-off to be replaceable the same way allocation already is, with the default restorable.

Right now SetClipboardText allocates through the replaceable ClipboardAllocator, fills and terminates the block, and unlocks it. It then does the hand-off inline: OpenClipboard, EmptyClipboard, SetClipboardData(CF_UNICODETEXT), CloseClipboard. On a failed open or a failed set it calls GlobalFree. Because that sequence is hard-wired, a test cannot inspect the handed block or force a refusal.

I'll move the open/empty/set/close sequence into a default writer. SetClipboardText then calls either a replaceable ClipboardWriter or that default, and it frees the block itself whenever the writer returns false. This mirrors the allocator hook, so it is consistent and an empty function restores the default. The ownership rule must be exact: true means the clipboard (or the replacement) owns the block, and false means SetClipboardText frees it.

A test should replace the writer and check three things. The block arrives exactly once. It holds the converted CRLF text with its terminator, and its size covers the terminator. A writer that returns false makes SetClipboardText return false and leaves the earlier clipboard content intact.